When a freshly issued client certificate only becomes valid some days from now, the window still treats it as usable. OpenVPN refuses such a certificate until its start, so the window should say so. The profile tab's validity line should read "Certificate not valid before <date> (in N days)" and be marked as a fault, just as an expired certificate is. The longer text must still sit in its place beside the other controls without disturbing the editor below. Where it is too wide it may be cut short, with the whole text in its tooltip.

Today `TCertificateValidityLabel` only marks the label as an error when `isExpired` holds. The validity text has no wording for a start in the future, so a certificate that begins in 30 days comes out as "valid until … (N days left)" with no error colour, although OpenVPN will not use it. The core side gains `isNotValidYet` and `daysUntilValid`, the text grows a "not valid before … (in N days)" form, and the label adds the error class for either fault. For the window I want a test that generates such a profile through the real tab and checks the text, the error class and the layout.

The fake provider can only set a lifetime, so it needs a start offset as well. Then `setClientCertificateLifetime(114 * 24h, 30 * 24h)` yields a certificate that starts 30 days out. The date shown depends on when the provider issues the certificate, so I bracket the four steps and Generate with two clock readings and accept the date from either. That is the same approach the existing generate check uses. Since a begun day counts in full, "(in 30 days)" holds even though a moment passes before the label is read. The four step clicks plus Generate now appear in two tests, so I move them into a `generateProfile` helper. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed step still stops the test.

`expectInPlace` is the weak part. It waits only until the row's allocated height exceeds 1, which is already true before GTK lays the tab out again after the text changes. The geometry checks could therefore pass on stale allocations. I want to wait for the window to draw a fresh frame instead, through a settled-layout helper, and fail clearly if none comes. It also asserts outright that the label is never ellipsized. The new text is longer, and with a long locale date it may genuinely not fit in the space right of the controls at x 432. Insisting on no ellipsis would push me toward widening the row or wrapping, and either would move the editor.

So the check I want is exact. The label is one line, and it is ellipsized if and only if the full text, measured with a layout built from the label's own font, is wider than its allocation. The tooltip carries the whole text, which the label code already sets. The font is no smaller than the theme's small text. I compute that as the desktop font from `gtk_font_name` divided by 1.2, the CSS "small" step. A point size is converted to pixels with the screen resolution, falling back to 96 when the screen reports none, while an absolute size is taken as pixels. I keep a 0.01 slack for rounding. This forbids the easy cheat of shrinking the font to avoid cutting.

I also pin the neighbours. The row keeps its height of 23 (profile) or 24 (renew), and the label's top is 0. The editor's scroller below (`profileMemoScroller`, `renewMemoScroller`) starts exactly at that height inside the row's parent and reaches that parent's bottom edge. A label that wraps or grows can therefore not steal space from the editor. `expectInPlace` takes the editor's name as a new argument, so all three existing calls need it too.

The new test asserts the "not valid before" text, the error class, and the same placement at 432 and 23 on the profile tab. The command-line and unit tests cover the day counting and show that renewal with `--if-expiring-within` leaves a not-yet-valid certificate alone. The builder also has to register the program's own drop-down widget type before reading the layout, which probably needs a look at where else layouts are loaded.